The app tests check the main window's appearance in three separate places. One data-driven test covers each button and list's placement and caption. A second test covers the window itself plus the two lists' tooltips. A third covers the lists' column headers and widths. The same facts about one list are spread across tests, and a list's title and hint sit far from its geometry. I want one table-driven check where each row describes the window or a control completely: placement, caption, font, and for lists the column title and hint. Reviewing or extending the layout should mean reading one table.

Today controlLayout_data lists the ten buttons and two list views with a name, a caption and a twips rectangle. The ListView rows carry an empty caption because nothing reads it for a list. controlLayout converts twips to pixels by dividing by 15 and rounding, then compares geometry, and checks text and an 11.25-point bold Arial font for buttons. The window gets its own test, which checks title, application title, fixed 536×563 size, no maximize button, a minimize button, white background, icon, bold 9-point font, no dialogs shown and empty lists. That same test also holds the two list tooltips. listColumns loops over both views and checks a single column, its header title, its width (7000 twips rounded after dividing by 15), a visible horizontal header and a hidden vertical one.

So the description of ListView1 lives in three places, and the window has no row at all. I want to fold all of it into one layout_data and layout pair. I'll add a hint column with an empty default in the row lambda, so button rows stay unchanged. The caption column gets a meaning per kind: button text, list column title ("Text List", "Results"), or window title ("Quorvel Software").

The window needs a row too, named Form1. findChild never returns the object it is called on, so layout has to pick the Form1 instance itself when the name is "Form1". Its geometry can't be compared, because the screen places it, so for the window I'll only compare size. I'll keep the literal QSize(536, 563) check and also compare it with the size derived from the row's 8040×8445 twips. That second check confirms the table's twips really produce the fixed size. All the window's other assertions move under that branch unchanged. Every other control keeps the full geometry comparison.

I considered keeping a separate window test and only merging the list checks. The point, though, is one table per visual element, and the window belongs there. A row with an odd branch is still easier to read than three functions. The button branch via qobject_cast stays as is. A new QTableView branch checks the tooltip against the hint, the header text against the caption, and the column count, width and header visibility from listColumns. I'll also assert the found view is the same object as w.listView1() or w.listView2(), chosen by name. That keeps the accessors honest now that the test finds the views with findChild.

One edge case: the Form1 row's empty hint is never read, since the window is neither a button nor a table view. Leaving it at the default is fine. The tooltip is compared exactly, so the long ListView1 hint has to match character for character, including the "Move | line" wording. The failures should stay as specific as before, because each data row is its own test case, and a broken list hint now names the list in the output. The private-slots declarations need the four old names replaced by layout_data and layout.

Nothing outside the test file needs to change for this. The tests should pin down that every control, including the window, matches its row exactly, and that the lists' headers and hints live beside their geometry.